Most GEDCOM import tests drive the whole program through the user interface. They press File > Import, answer the file dialog, press Start in the status window and close the statistics window, all just to get data into a tree. That makes every import test depend on window plumbing it does not test, and the tests cannot look at what the import operation itself returns. I want the import tests to call the import operation on a fresh tree directly and keep its result. The window behaviour should still be covered, by its own small set of tests.

Today ImportDriver holds a TreeFixture and imports by choosing the file on the host, registering modal handlers for "ImportStatus" (press OK) and "DbStats" (unload), and calling ImportCommand on the app's ImportStatus window. ImportFailing goes the same route and returns the one message shown. The readers (Indi, Fam, Note, Children, Count, Rows) all go through f.app.Tables(). So every ImportTest pays for the window path, even the ones that only care about parsing.

I'll split the class. The readers move into a TreeReader base whose only dependency is a protected virtual Tree() returning db::Tree&. ImportDriver derives from it, implements Tree() as f.Tables(), and its ImportFile becomes a single call to f.Import(path) whose ImportResult is kept in `last`. That lets tests assert on the result as well as on the tables. Import(text) stays as it is: it writes in<N>.ged under f.dir and imports it.

The window-driven code is not deleted. It moves into the import window's test file as WindowImportDriver on top of test::WindowFixture. That includes ImportFailing, which checks that the program did not end, that the window failed and unloaded, and that the tree stays open. The window-specific tests there become ImportWindowTest, so the Start button, the statistics window and the cut-short message stay covered exactly as before. I could have kept one driver with a switch between the two paths, but a virtual Tree() keeps both readers identical without tying the operation tests to app or host. Still to do: any ImportTest that calls ImportFailing or Window() has to move to ImportWindowTest or check `last` instead, and I should check that TreeFixture exposes Tables() and Import(). The report lineage fixture is getting the same treatment in parallel.